The engine ignores the base time in a "level" command. It reads the moves-per-control count and the increment, but if the interface never sends "time", the engine keeps running on a default clock. It also never refills its clock when a control ends. It should take the base, written as minutes or minutes:seconds, as its clock at the start of each control and for every new game in the session. A base that cannot be read should get an error reply.

Right now Level reads the base into a buffer and throws it away. It sets all_moves_game and time_plus and nothing else. ResetGame then puts back DEFAULT_MOVES_PER_CONTROL and DEFAULT_CLOCK, so whatever "level" set before "new" is lost. Interfaces send "level" both before and after "new", so the control has to be kept for the session. I'll store session_moves and session_base, have ResetGame copy them into all_moves_game and time_left, and also set time_left straight away in Level.

Parsing the base gets its own small module so it can be tested. It accepts digits, optionally followed by a colon and more digits, and nothing else. Signs, decimal points, hex prefixes, an empty string, a bare colon, a trailing colon and a second colon are all refused. Leading zeros are still read as decimal. Seconds above 59 count as they are. Large values saturate at INT32_MAX centiseconds instead of overflowing.

When the base is refused, Level answers "Error (bad value): " and returns true, leaving the control as it was. That reply goes through the same echo as the missing-value message, so I'll generalise PrintMissingValue into PrintLineError.

Refilling the clock belongs to the engine's own move. After a game move, book or searched, it subtracts the time used, adds the increment, and adds session_base when the move count closes a control. Tests should pin the parser cases, the refill at moves 40 and 80 but not 41, and no base added in whole-game mode.